When a video frame cannot be decoded, for example past the cut in a truncated file, the bitmap handed in should come back exactly as it was. Today an empty bitmap can come back holding a blank, uninitialised picture of frame size. A shown picture can come back with a different pixel layout, and the output path can lose its picture when memory runs short. Separately, setting a crop rectangle before a video is open, or one larger than the frame, can reserve a large zero-filled buffer no frame will ever use.

In `LoadFrameBitmap` the image is taken out of the bitmap first. If its size or format does not match the frame, a fresh `QImage` is made and the old one is kept in `previous`. If it does match, `previous` is cleared, because the memory gets refilled in place. On failure the code restores `previous` unless it is null, and falls back to `image` otherwise. That fallback is wrong for an empty bitmap. `previous` is null there, so the freshly allocated, never-written frame-sized picture ends up in the bitmap. The layout passed back is `bitmap.layout()`, read after `takeImage`, so it may no longer be what the bitmap held before. I capture the layout before taking the image and record whether the memory is reused. On failure I give back the reused image, or otherwise the original (possibly null) image. I use `std::exchange` to move the original aside while the new one is put in its place. This relies on the decoder leaving the buffer untouched when it cannot produce the frame. I should confirm that in `AVIStreamGetFrameDisplay`.

`MakeBitmap` has a similar flaw. It calls `takeImage` unconditionally, and if the replacement allocation then comes back null it returns false with the bitmap already emptied. Looking at the size and format through `bitmap.image()` first, and taking the image only when it will be reused, means an allocation failure leaves the bitmap alone. I prefer this to restoring after the fact, because nothing needs undoing.

For the crop buffer, `SetCropRect` currently checks only the absolute row count times the stride against `kMaxBufferBytes`, less the header and palette. A rectangle under that limit gets a zero-filled vector even with no video open, or when it cannot fit the frame. The rectangle is then useless, so I keep it without a buffer whenever `videoOpen` is false or `CropRectInsideFrame` fails, as oversized ones already were. The size is then bounded by the frame. I compute it as `height * stride`, which assumes `CropRectInsideFrame` only passes a non-negative height. I need to check that.

The zero fill is wasted work, since the copy writes every row, padding included. I switch `cropImage` to `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, which needs `<memory>`. Every `.data()` becomes `.get()`. `ForgetCropBuffer` uses `reset()` in place of clear plus shrink. The pointer comparison with `outputImage` keeps working the same way. I still need to verify that `CopyCropRect` really writes the row padding. If it does not, uninitialised bytes would end up in the output picture.

On edge cases: a rectangle kept without a buffer still leaves `cropImageSize` at zero and `cropStride` clamped, as before. The bad_alloc path still returns false. In `LoadFrameBitmap`, if allocating the new image yields null, `reused` is false and the original is restored. That matches what happened before, with the correct layout now.

The test should use a truncated file whose last frame lies past the cut. First, loading that frame into an empty bitmap must fail and leave the image null. Second, after frame 0 has loaded, a failed load of the last frame must leave the image equal to a copy taken beforehand. The same must hold through `LoadOutputBitmap`, which probably goes through one of these two paths; I should check which. A crop test for a rectangle set before opening a video, or one larger than the frame, would also be worth having. Frames prepared with it should be refused.